The Unicode input fuzz test, which types hostile text into every line edit and into a few cells of every grid, looks only for QTableWidget grids. The channel editor's grid is moving to a model-backed table view, so the test would quietly stop typing into its cells. The test needs to keep exercising every visible grid, whatever kind of table widget it is.

The test walks `window->findChildren<QTableWidget*>()` and sizes its loops with `grid->rowCount()` and `grid->columnCount()`. Those only exist on QTableWidget. The channel grid "MSF_Chann" is becoming a QTableView over its own model, so that search would no longer find it and its cells would go untested. Nothing would fail; the coverage would simply disappear. To avoid that, I search for QTableView instead. QTableWidget derives from it, so any grid that is still a widget is still found. I take the counts from `grid->model()`, which the loop already uses for `index(row, col)`. The `shownEditor` helper only needs `viewport()`, so it can take a QTableView too.

There is one edge case. A view can hide columns, and a hidden column has no usable visual rect, so clicking its centre would hit the wrong spot or nothing at all. I therefore skip columns where `isColumnHidden(col)` is true. The row cap of 24 and the stepping pattern stay as they are. The test should still find the channel grid, open an editor on its visible cells, and accept every hostile text without crashing. Other tests that poke at the grid, like the channel window tests, need the same switch to model-based access.